Scorecard::writeHtml has grown into one long function. It writes the page head, the intro paragraph with the goals, the table with a row per scenario and links to its files, the list of failed expectations, and the closing goals summary. That makes it hard to read and hard to change one piece without touching the others. Split it into smaller parts while keeping the HTML output exactly the same, so that later edits to the table or the failure list stay local.

Right now writeHtml streams everything into a single QTextStream. The intro paragraph ends with "Missed goals are marked.</p>\n<table>\n<tr>". A loop then writes the group headers and one row per scenario with its chart link, and the table closes. Next comes a scan of m_lines for any failures, followed by a nested "Expectations not met" list when there is one. Last are the preformatted "Goals met:" section of table() and the closing tags. The table and the failure list are two separate concerns inside one body, and related code elsewhere in the project is probably being split up the same way.

I'll move the table into a const member writeHtmlTable(QTextStream &) and the failure list into writeHtmlFailures(QTextStream &). writeHtml keeps the file handling, the head, the intro, the pre block and the return value. The intro string now ends at "</p>\n", and the table writer begins with "<table>\n<tr>", so the bytes that come out stay the same. In the failure writer I turn the if-block into an early return when nothing failed. That flattens the nesting and keeps the rule that no heading or empty list appears when every expectation was met. Both helpers take the stream by reference and write to it directly rather than returning strings. That avoids building a copy of the page and matches how writeHtml already works. They stay private and const, next to cells() in the header, and the header needs only a forward declaration of QTextStream.

The output must not change, so a test should render a scorecard twice. The first case has failures and should show the heading and one list item per failure, prefixed with the line's name. The second case has none and should show no "Expectations not met" section. Both pages should match the page from before byte for byte.